Grouping stop_times rows by trip_id reads every row again, even though the duplicate-key check has just walked that same table in runs of equal trip_id. On large feeds this second full pass is wasted time. The grouping should reuse what the key check already learned, and it must give exactly the same groups, order and lookups as the full read.

Today TripRows::shared always calls group_rows over the trip_id column with a keep-everything predicate, so every row's field is read and hashed. Meanwhile duplicate_key_checks, on its path that walks a table run by run of the first key column, already finds where each run of equal values starts, but it drops that information. I will have the key check record the run starts on the Table through note_runs, which means duplicate_key_checks now takes the tables map by non-const reference. TripRows then asks runs_of for the trip_id column. If runs were recorded, it builds the groups with a new group_runs that reads only the first row of each run. Otherwise it falls back to group_rows. This keeps one source of truth and costs nothing when the runs path was not taken.

group_runs is only correct if no value appears in two runs. The key check's fallback must cover that case, and that still needs a look. The test should pin that keys, starts, per-group rows and find agree with group_rows on unsorted runs (B before A), an empty-string key, a single-row run at the end, and a missing key.